Several lines in this header exceed the project's column limit, notably the doc comment above PassesInUseState in ResultFilters. The line-length check or formatter flags them. They should fit within the limit, with no change to meaning or behaviour.

The comment on PassesInUseState explains which record in-use states are wanted. By default only records in use pass. With -funused, all records pass. With -fUSED, only records not in use pass, whatever -funused says. The comment also says the check only applies to records that pass and are not one of NTFS's own files. Its first line runs well past the width the rest of the file keeps to, so the formatter probably reports it. I only need to rewrap the paragraph so every line fits. The wording, the flag names and the reference to IsSpecialNtfsFile stay exactly as they are, because the text is already accurate.

Other long lines in the scan code also need wrapping: the special-file ternary and the emplace_back call in the matched-names loop. I break those at operator and argument boundaries and leave the logic alone. There is no behaviour to test. Running the formatter or line-length check again, plus a normal build, should be enough to confirm nothing else moved.